The dorvu-view tests carry their own private copies of the scratch-directory and whole-file read/write helpers, and other programs' tests probably need the same things. Keeping several near-identical copies means they drift apart and each gets fixed separately. The view tests should use the helpers that all programs' tests share, and keep only what is specific to them, such as locating the stored logs.

Right now the view test header defines ReadBytes and WriteBytes with ifstream and ofstream, and a ScratchDirectory struct that makes a randomly named folder under the temp directory and removes it with everything inside in its destructor. It also has DataPath, which points at the stored logs and is specific to this program, so it stays. The plan is to include the shared header, support/files.h. Its ScratchDir, ReadFile and WriteFile appear to cover the same ground. I keep ScratchDirectory as an alias so the existing declarations still compile. I pull in ReadFile and WriteFile under those names rather than wrapping them as ReadBytes and WriteBytes, so the tests use one vocabulary across programs.

The shared type exposes the folder through path() instead of a public path member. So every `dir.path` in the command-line tests becomes `dir.path()`, and each ReadBytes/WriteBytes call becomes ReadFile/WriteFile. Other users of this header still need a look. The filesystem, fstream, random and sstream includes are no longer needed here. The tests themselves pin the behaviour. The scratch folder must start empty, since FilesIn compares exact sets. Byte-exact round trips, like "earlier picture", must still hold.